Removing a Bluetooth PIN entry for an address that isn't in the file returns "no entry" but leaves the file untouched, so invalid lines survive. A no-match removal should still clean out the invalid lines and still report that nothing matched.

Right now Rewrite builds the kept buffer from the valid lines, and the invalid ones are dropped along the way. When a removeAddress is given and nothing matched, it returns PIN_NO_ENTRY before anything is written. So a remove that misses leaves the file exactly as it was, invalid lines included. A remove that hits, or a plain validate, writes the cleaned contents. That is inconsistent. The caller asked for a rewrite, and the cleanup is independent of whether the address was found.

The fix is to drop the early return and always go through the write-aside-and-commit path. The no-match status is only decided at the end, so the caller still gets PIN_NO_ENTRY, or PIN_FILE_ERROR if the write fails. I prefer this to a separate validate call from the remove path because Rewrite already does the filtering. The test that removes an unknown address should keep expecting -3, but the file should now hold only the valid entries, with duplicates preserved in order.